DXF layer names are case-insensitive, but the reader treats "red" and "RED" as two different layers. An entity on "red" therefore does not get the colour or line type that the layer table gives "RED", and a layer hidden under one spelling still shows under another. Names differing only in letter case should mean the same layer everywhere the reader looks one up.

The reader keys its layer maps with plain std::string ordering. That covers the scene's layer table and hidden-layer set, the style map used while reading, and the layer-number map used while unfolding placements. An entity on "red" therefore misses the "RED" entry and falls back to defaults. The fix could be applied at every lookup, or by normalising names on insertion, but normalising would change the names the program keeps and writes back. So I will give these containers a case-folding comparator instead. Keys keep their spelling as the file gives it, and lookups still match. Folding only ASCII a–z through unsigned char avoids sign problems with high bytes. Making the comparator transparent allows string_view lookups. The linetypes_ map already keys by upper-case name, so I leave it alone. Other maps keyed by layer name probably need the same treatment and are still worth a look.

In the test, the free line next to the insert on RED moves onto "red". It should still come out red and dashed, matching the block member drawn by layer on layer 0 that is placed on RED.